The CSV import breaks down on files with absurdly long content. A single line of several megabytes, or a field far longer than any booking or spreadsheet cell can hold, is read in whole and split character by character. That is slow and memory-hungry, and the user learns nothing useful. Such files should be refused up front, with a message that names the file and the line and says which limit was passed.

The preview should still show the column titles when a monster line sits further down. When only faulty rows are listed, fault-free bookings should not appear in that list.

Today `TCSVFileImporter::SplitLine` takes a `const QString&` and walks every character of the line. It appends each one to a `field` string and tracks `inQuotes` and `atFieldStart`. Afterwards it makes a second pass over all fields to clear `""` and to run `Dequote` on anything that starts with a quote. `TrimLine` likewise returns a fresh copy through `mid`. For ordinary lines this is fine. For a line of megabytes it means millions of single-character appends, plus copies of the line before splitting even starts. Nothing stops such a line from reaching the splitter in the first place.

I want two things. First, a refusal before splitting. Any field longer than 32,767 characters, the size of a spreadsheet cell, gets a message of the form "Zeile 3 ein Feld mit mehr als 32.767 Zeichen". Any line longer than 1,048,576 characters gets "Zeile 3 mehr als 1.048.576 Zeichen". Both messages also name the path. The refusal should come out of `Prepare` as an `EImportException`, so nothing is booked. Second, the splitter itself should get cheaper. It can take a `QStringView`, and `TrimLine` can return a view through `sliced`. Only a field that opens with a quote needs the character-by-character walk. Any other field is just the text up to the next `indexOf` of the separator, cut out in one slice. The dequote step then applies only to the quoted field rather than to every field afterwards. I keep the guard that a quote used as the separator is never treated as a quote.

The boundaries are where mistakes hide, so the tests pin them. A purpose of exactly 32,767 characters must still import, giving two bookings. One character more must be refused. A quoted field made of 16,384 "x;" pairs is 32,768 characters of one field, even though it is full of separators. Counting per separator would miss it, so the field check has to respect quotes. A line of 400,000 "ab;" fields has only short fields but over a million characters, so the line limit must catch it on its own. A 5 MB line must hit the line limit as well, not some other error.

The preview needs the opposite treatment. It reads only the head of the file to find the line above the first data row. A 5 MB line after the data rows must neither be read nor make the preview fail. I parametrise the existing preview test so the old lead-line case and this new case share one body. Each case writes its own content and skip count and checks the title cells and zero bookings.

I also want a test for listing faults only. With that mode on, the importer still stores the three bookings of the semicolon sample. Its error list, however, should hold only entries that actually carry errors. Row 3, with the negative amount, must be there, and row 2 must not. That keeps the list from growing with every good row of a big file.

Finally, the rewritten splitter gets new cases beside the existing ones. Text after a closing quote is kept as it stands, so `"a"b"c;d` yields `ab"c` and `d`. A quoted last field keeps its inner separator. An empty line yields one empty field, which the loop must produce by falling through to the unquoted branch once. The XML importer probably deserves a matching limit for overlong values, and peak memory is worth checking with the bench program.